When a location is built and a sound, scene, texture or shader it refers to cannot be found, the log either says nothing or gives a bare "not found" line with no hint of who asked for it. The log should name the missing resource and the object, mesh, scenario or subscene that wanted it. Each missing resource should be reported once per location built, not repeated.

At the moment cLocationForm's AddRandomSound calls AssignSoundByName with only the sound name, so a missing random sound cannot be tied to the location's scenario. The buttons, edit box and sound control do the same. Scene lookups log through LogResourceNotFound, but that call carries no requester. I want all of these to go through the shared missing-resource reporting. AddRandomSound will call AssignNamedSound with "the scenario of " plus GetName(). Sounds set on objects will name "object " plus the object's name. Reporting every lookup as it happens would flood the log when many objects share one missing file, so the report has to remember what it has already said. The constructor is the natural place to reset that memory. It should happen only when parent is nullptr, so nested sub-locations of one build don't reset it.

Meshes should report the missing scene themselves before SetByName does, so that the line names the mesh. I need to check that the reporting skips repeats, so the unnamed fallback from SetByName doesn't print a second line. A test should check three things: a missing random sound gives one line naming the scenario, a second reference in the same build stays silent, and a fresh top-level location reports it again.